The list view only receives each result row as a formatted 69-character line, so a view cannot get the place name uncut or the UTC offset. It also cannot tell whether the page's table was readable, or which tzdata release the page names. Views that want this should get it. Existing views must keep working unchanged.

Right now the view interface only hands out text: setCountryHeading, clearList, then addListRow for each line. The retrieval builds each line with FormatResultRow. That cuts the city to kCityCut and leaves out the third cell, the UTC offset. A view that wants richer output has no way to reach the raw cells. I could change addListRow to take the cells, but that would force every view implementation to change. Instead I am adding opt-in virtuals with defaults. takesCells returns false. tableFound and addCells do nothing by default. Existing views compile and behave as before. Including ResultRow.h gives the interface ResultCells.

On the retrieval side, the extra work only happens when takesCells is true. That covers TzdataRelease, the cell-filling overload of the walker's step, and a new readable() on the walker. tableFound comes once, after the header line and before any row. An unreadable table reports false, and a missing release is an empty string. addCells follows each addListRow call. A test should pin three things. First, a view that does not take cells gets no extra calls and the same lines. Second, a view that does take cells gets tableFound once, first. Third, that view gets each row's cells right after its line, with the place cut only to kMaxCellText and the UTC offset present.